Restoring a save backup can race with a save running in another process. That save reads the card's directory and then renames its own copy into place. If a restore lands between those two steps, the save writes its stale captions over the restored games. Restores must be ordered wholly before or wholly after any concurrent save.

Today SaveBackupRestore checks the name with PC_BackupNameValid. It then builds the backup and live paths, reads and validates the backup's directory, clears stale temporaries in the live file's folder, and calls CopyDurably. None of this holds the card's lock. A save in another process takes PC_CardLock around its read of the directory and its rename. So a restore can slip into that window, and the save's rename then undoes the restore's effect. The fix is to hold the same lock across the restore, from the check of the backup through to the copy's rename. I'll move the existing body into an anonymous-namespace helper and wrap the call in PC_CardLock/PC_CardUnlock. Every early-return path inside then releases the lock without repeating the unlock.

The name check stays outside the lock, since it touches no disk. The header comment should say that restores hold the card lock. A test should interleave a save's directory read and rename with a restore and check that the restored games survive. It should also check that a refused restore still releases the lock.